The layout header offers no way to color text: every text block draws in black. There is also no way to ask a block how wide it is on one line. Without that, invoice rows and page lines cannot sit at their real width, and tables cannot size their columns to their content. The new A4 invoice and inventory list documents need both to lay out properly.

Today the Block interface only offers height(width) and paint(painter, box). A block fills whatever width it is handed, so a container has nothing to measure it by. The invoice's inline rows that centre or spread parts need each part's one-line width, and its left/right edge texts need the right text's one-line width. The table measurement in the paged layout probably sizes columns through fractionsByWidestCell, and that needs the same number. I'll add a virtual naturalWidth() with padding included. It defaults to 0, meaning "fills what it gets", so existing blocks keep compiling and behave as before, and only blocks that can measure themselves override it. The text block still needs a look, since it should return its measured line width plus padding.

TextStyle gains a color member that defaults to Qt::black, so current callers keep black text. That needs the QColor include. The text block's paint has to set its pen from style.color. A test should check that a padded single-line text reports its advance plus both paddings as its width, that a plain Block reports 0, and that a text with no color set still paints black.